The StartOpener tests repeat the same block every time they check that opening a file is refused. Each copy calls startOpener, expects false, takes the open failures, expects exactly one, and compares its path and reason. Only one copy also checks that the failure is not reported a second time. The copies have drifted apart, and the loop over gone paths never confirms the failure is told once. I want a single shared way to assert a refused open, so every refusal gets the same full check.

Right now two StartOpener tests spell out the refusal check by hand. AnOpenerThatCannotStartIsReported expects startOpener on a.txt to return false. It then takes the failures from takeOpenFailures, asserts there is exactly one, and compares its path and its reason "找不到用来打开文件的程序 no-such-opener。". Last, it confirms a second takeOpenFailures is empty ("a failure is told once"). AFileThatIsGoneIsToldWithoutStartingTheOpener loops over four gone paths, wrapping each in SCOPED_TRACE. For each it does the same steps with the reason "文件不存在。", but it skips the told-once check. Because the two copies differ, the gone-file case is checked more weakly than the opener case.

I'll move the sequence into a helper in a new tests/support header, expectOpenRefused, in the kuaisou::testing namespace. It takes the file services, the path and the expected reason, and runs the full check, including the told-once step. Both tests then call it. With the helper in tests/support, other test files can use it too. The helper needs to add its own scoped trace for the path, or the loop will lose the per-path context that SCOPED_TRACE gave it. It also can't rely on ASSERT_EQ ending the test, because inside a helper that only returns from the helper. It should check the count and return early so it never indexes past the vector. The new header and source probably need adding to the test build.

After this, each gone path must produce exactly one failure with that path and reason, and leave nothing for a second take. The lines that follow in the gone-file test stay as they are: plain.txt still opens and is the only call the opener sees.